When start-up cannot read a data file, the program only says that "a data file" is unreadable, so the user cannot tell which of bolv.cfg, vincite.dat or tab.dat needs restoring. The message should give the full path of the file that failed, on a line of its own. A payout table holding infinities, NaNs or negative sums should also be refused as unusable instead of being loaded.

Right now leggiconfig and inizializza in this header return a bare bool. avvia therefore knows only that something failed, and it shows one fixed message with no file name. inizializza also folds leggivincite and leggiformazioni into a single condition, which loses which of the two was refused. I want each function to report what failed, so both return std::optional<std::string>. The value is the full path of the first file that cannot be used, and nullopt means success. Returning a path keeps the message wording in avvia, which builds the text and puts the path on its own line. An error enum or an out parameter would be a poorer fit, since the only caller just needs the path to show. The file names become shared constants so that the readers and the reported path cannot drift apart. Start-up still stops after the first failure: inizializza runs only if the configuration was read.

The header comment on avvia has to say that the message now gives the path. Separately, leggivincite should build the table locally and refuse the whole file when any value is not finite or is negative, leaving the old table in place. A test should cover ±inf, NaNs of any payload or sign, and negative values including the smallest-magnitude negative. It should also confirm that the largest finite float, 0 and -0 are accepted, with -0 read as 0, and that a refused file leaves the table untouched.